Two GUI test suites each build the same lookup-driven two-step memo form by hand, and each carries its own helper for finding a visible top-level tool window by object name. The copies can drift apart. The form should be built in one shared place, the tool windows found one shared way, and the tests should shrink to what they actually check.

Today memoStepWithAllTools and memoStepToTheLetter each assemble a FormContent line for line. The Name memo variable offers the defaults "Zeta" and "Alpha" and a databaseLink into People that maps Name to Name and City to Town, plus a file-directory field. A Town variable follows, then two steps. The window-manager test also writes letter.rtf and sets templateField; the other test does not. Both define a local lambda that scans QApplication::topLevelWidgets, and ToolSteps has its own window template. I will move the form builder into the lookup fixture header, which already holds LookupPeople and the writers for the lookup tables.

The builder takes the lookup and type as arguments, so later tests can point it at a dBASE table. It needs only a forward declaration of TestDir in the header; the .cpp includes FillTestSupport.h. It always writes the letter. That is harmless for the test that never set a template, but I should check that test still passes with one set. The window-lookup template has to move from ToolSteps onto GuiWindow so that w.window works for both tests. I still need to confirm GuiWindow gains it. The existing checks pin this down: the tool layout and geometry, "Leeds" after Next, and the letter's text.